The catalogue_insert_article benchmark is supposed to time an article insertion where no following row needs renumbering. Because every run inserts after the same row, later runs collide with earlier insertions and trigger renumbering. Each run should measure the no-renumbering case.

Today the benchmark's setup step, metaLista, probably places the cursor on the same middle row before every run, and AggiungiArticoloDopo then inserts after it. The first run finds room: with values 100, 105 and so on, nuovoOrdinamento returns the current value plus one, which stays below the next row. The second run lands on the same row, and the next row is now the article just inserted, whose value is exactly that plus one. So nuovo >= ordinamento(rs) holds and rinumeraDaQui renumbers every follower. The timing then mixes the renumbering path, which I am also reworking into a single UPDATE, into a figure meant for the cheap path.

I want each run to start on a fresh row, well clear of earlier insertions. A small counter advanced from the first row does this: 100 + 400 * giro rows. Each earlier insertion shifts positions by only one row, so a 400-row stride keeps each run on untouched spacing. The list must have at least 100 + 400 * (volte - 1) + 1 rows, or moveNext runs off the end. I still need to check that the fixture is large enough for the chosen volte. The consecutivi case below deliberately renumbers and stays as it is.